Every page-model test fixture repeats the same boilerplate. Each one declares FakeSettings, FakePrompter, a LevelDocument and a PageContext. Each one sets InitialFG to 0, starts a new document, adds flight groups in a loop, calls ForgetHistory, and copies the same Rec, Index, Text, Set and dialog-open helpers. The goals-page test is one example. These copies have already begun to drift in small ways. I want this scaffolding written once, shared by the page tests, and used by the goals-page test. The tests themselves should keep checking exactly what they check now.

Right now GoalsPageTest derives from ::testing::Test and owns its settings, prompter, doc and context. SetUp sets InitialFG to 0, calls OnNewDocument, adds three flight groups with AddFlightGroup and configures them, then calls ForgetHistory(false). The first group is named "Red" and the other two "Gold". Every group gets craft type 1 and Selected = 1, and a goal in slot 1 set to condition 2, team 0 and 4 points. The fixture also defines Rec, Set(PageModel&, id, value), Index and Text. The orders, arrival/departure, other-page and generic page-model fixtures copy nearly the same block. The copies already differ: some take a dialog-open helper, some a Select helper, some Set overloads that do or do not take a page argument.

I'm moving the shared pieces into a support header as a PageTest base, next to the existing fakes in the testing namespace. It owns the fakes, doc and context and provides NewMission(count, per-group callback). That function runs the new-document, add-groups and forget-history sequence, and the callback gets each FlightGroup and its index. I prefer this to a fixed-shape helper because each fixture sets up its groups differently. A callback keeps those differences local, and ArrivalDepartureTest can capture its table by reference. The goals fixture then drops its own members and its Rec, Set, Index and Text helpers and switches to "using namespace testing". It keeps Fg, SelectOnly, C and its own page. Where a fixture adds a Set(int, value) overload and still calls Set(page, ...), it has to bring the base overloads back with a using-declaration, because otherwise name hiding breaks calls like Set(page, ...).

One thing to check is ordering. Some fixtures used to set selection after all groups were added. They now set it inside the callback, and that should be equivalent as long as nothing reads Selected during AddFlightGroup. The existing tests should pass unchanged. The point is that the goal setup still runs before ForgetHistory, so undo history starts out clean.